The settings store is a file-based hive, yet its functions still carry names copied from the Windows registry API: Reg_QueryValue, RegSetKeyValue, RegDeleteKey, Reg_DoesKeyExist, GetRegSetting, and others. Mixed casing and prefixes make callers like the message box's remembered-answer code misleading and inconsistent with the rest of the codebase. The goal is consistent, descriptive names across the settings API and all of its callers, with behaviour unchanged.

The message box code remembers a ticked answer under rememberedKey(settingsKey). It reads that answer with Reg_QueryValue, deletes it with RegDeleteKey in ForgetRememberedAnswers, and stores it with RegSetKeyValue. None of these touch a real registry. They read and write a hive file located through hiveFilePath and wrap each operation in withTrail. The Win32-style names hide that, and they sit awkwardly beside the camelCase used elsewhere. So I'm renaming the whole settings layer in one pass: readSettingsValue, writeSettingsValue, deleteSettingsKey, settingsKeyExists, applicationKey, settingsKeyPath, withoutNuls, escapeSetting, unescapeSetting, readSetting and writeSetting. Related helpers such as saveReport, saveDataPath and dataPathOf get the same treatment.

This is a pure rename, so signatures and return codes stay as they are. ForgetRememberedAnswers still treats 0 or 2 as success. The remember condition, which skips storing a No when the checked answer was meant to be Yes, stays untouched. I also have to update every caller and test, including the settings store tests and the main window tests, or the build breaks. Leaving compatibility aliases would keep the old names alive, so I'm not adding any. The existing tests should simply pass with the new names: the escape round-trip, key-parent creation, and defaults for missing values.